The internet ranking screen does not come up properly. Its text panels (page counters, song title, your points, the song list, the message text and every rank row's number, points and name) have nowhere of their own to draw at the screen's depth. When one of them cannot get that, the menu should fail to load and report which panel is at fault, not show a broken screen. The song ranking's exit button also declares a disabled look that its picture probably does not provide. It should declare only normal, pointer-over and pressed.

Today TInternetRankMenu::Load releases whatever it held, loads the form from the data files and then takes the top form's image as the list background. Nothing gives the TNxRGBText panels a drawing buffer. Those panels are FTxtCurPage, FTxtMaxPage, FTxtSongTitle, FYourPoints, the FSongList and FMesText entries, and the three per-row panels FRankNum, FRankPoint and FRankName for each of the kRankRows rows. So the text has no surface in the screen's pixel format to draw into. In the form table, BtnExit declares PatNormal, PatFocus, PatDown and PatDisable. The exit button probably has only three states in RankBtnExit.png, so PatDisable should go.

Right after LoadForm succeeds, I collect every text panel into one vector and call MakeBuffer(WorkPixFormat()) on each. One loop over a single list is easier to keep complete than scattered calls, and the per-row panels come in with one insert per row. If any call fails, I set FLoadError to a message that names the panel through Name(), call Release() so nothing half-built stays, and return false. This follows the same failure path LoadForm already uses. The buffers have to exist before any text is set, so they belong in Load, not in the first draw.

On the test side, the data-set test should now list the internet ranking form among the module forms whose pictures must all be in the pack. It should also check kNetRankBackPicture directly, because the form does not name that second background. A load test worth adding would confirm that Load succeeds and that every text panel ends up with a buffer.